The loader simulator only models a lenient boot loader: it acknowledges every record promptly, acknowledges a repeated record again, and always passes its final image check. Real loaders can be stricter. One erases a sector before a record and answers after the program's time-out. It then refuses the copy of the record it already took, and it can fail the whole-image check after the last record. We need the simulator to reproduce that behaviour, and a test that shows it at the raw link level. Without it, the upload code's handling of late answers and a failed final verdict goes untested.

Today the simulator tests in this file cover a last record sent again being acknowledged again and taken once, and an upload that breaks off and starts over. Nothing exercises a loader whose "U" arrives after the sender has already given up and sent a copy. The simulator's options are gaining a late acknowledgement at one record with a delay, an optional refusal byte for copies, and a failing final check. I want a raw-client test that pins exactly what the loader emits, independent of the upload logic, which gets its own cases in the upload tests.

The test uploads records 0 to 199, then sends record 200. With late_ack_ms at 300, a 150 ms listen must return nothing, and then it sends the copy. Reading one character at a time, the "U" must arrive no sooner than 300 ms after the first send. The copy's answer must come separately, after its own check. With copy_refusal 0x21, that answer is "!". The log must contain exactly one packet entry for record 200 marked "refused as a repeat". Reading per character matters, because reading a block at once could merge the late "U" with the refusal and hide the ordering.

Next I upload records 201 to 943. The last record's answer must be exactly one byte and not "U", and a verify entry with "ok":false and "final-check" must appear once. Finally, Stop() must report verified false, still in the loader, and version 1.15 rather than 1.16. That shows a failed image check leaves the old firmware, unlike the lenient test, which ends at 1.16 in the instrument. I deliberately do not fix the exact refusal byte for the last record, only that it is not an acknowledgement.